The X11 backend keeps a small helper object as a member whose only job is to hold a display pointer and a few interned atoms. It is used to create top-level windows, set their titles and icons, and recognise window-manager close requests. That member makes the backend's state and construction heavier than they need to be, and it caches atoms that Xlib already remembers. I want the window-manager hints to be plain helpers that take the display. The backend should then carry no extra member for them, and window creation, titles, icons and close handling should behave exactly as they do now.

Right now `TopWindowHints` is constructed with the display and interns five atoms in its constructor: WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_NAME, _NET_WM_ICON and UTF8_STRING. It has four methods. `Create` makes a fixed-size, fixed-position unmapped window with the event mask, delete protocol and class hint. `SetTitle` stores the Latin-1 name and a UTF-8 _NET_WM_NAME. `SetIcon` writes _NET_WM_ICON from `LoadIconImage`. `IsCloseRequest` matches the ClientMessage. `X11Backend` holds one as `mHints` and builds it in its initialiser list from `display`.

Nothing in the class needs to be an object. The only state is the display, which the backend already has as `mDisplay`, and the atoms. Xlib keeps interned atoms client-side, so calling `XInternAtom` again with the same name does not go back to the server each time. The cached members buy little and add a member and a constructor dependency to the backend. So I'll turn each method into a free function that takes `Display*` first. I'll add a tiny `AtomOf` helper wrapping `XInternAtom(display, name, False)` so the atom names read cleanly at each use. I'm not keeping a struct of atoms, because that would only relocate the same state. I'm also not putting the functions on `X11Backend`: they don't touch any backend state beyond the display, and keeping them outside the class keeps it smaller.

I'll name the creation function `MakeTopWindow`, since a bare `Create` at namespace scope says nothing. `SetTitle`, `SetIcon` and `IsCloseRequest` keep their names and gain the display parameter. The bodies stay the same otherwise: width and height are still clamped to at least one, and the size hints still pin min and max to the actual size. The class hint stays "dudez"/"Dudez", and `SetIcon` still returns early when the icon data is empty. That empty case also covers a null icon, so I'll fold that inline remark into the function's comment. `XSetWMProtocols` needs a pointer to an Atom, so in `MakeTopWindow` I'll hold WM_DELETE_WINDOW in a local variable rather than passing a temporary.

`IsCloseRequest` is the one spot that runs per event. It will now intern up to two atoms on each ClientMessage check. Because `&&` short-circuits, the atom lookups only happen for ClientMessage events, and even then they are answered from Xlib's local table. The check is also used from `Answers` for message boxes, which probably runs on the same display thread. That is worth a glance, since Xlib calls on one display from several threads need `XInitThreads`. The old code already made X calls there, though, so this adds nothing new.

The call sites to update are the top-window creation path, where `Create` and `SetIcon` are used, and `DrawTop` for the title. The event dispatcher's close check also changes, along with the message-box creation that calls `Create` plus `SetTitle`, and `Answers`. Then I drop `mHints` from the member list and the constructor initialiser. Other files using `TopWindowHints` probably don't exist, since it sits in this translation unit, but a grep is cheap.

A test should pin down the observable behaviour. A top window gets WM_NORMAL_HINTS with equal min, max and size, and WM_PROTOCOLS contains WM_DELETE_WINDOW. The class hint is set, and _NET_WM_NAME carries the title as UTF-8, including a byte above 0x7F. _NET_WM_ICON is absent when there is no icon. A synthetic WM_DELETE_WINDOW client message should post WM_CLOSE to a top window and answer an open message box. Another ClientMessage type should do neither.